When nobody hears the run (the mixer reports it is not heard, as in headless runs and tests), loading a sound effect or a voice without lip-sync still decodes the whole file to PCM. Ogg and ADPCM decoding costs time for samples no one will play. Such loads should keep only silence of the sound's decoded length. A damaged file must still be refused exactly as a real decode refuses it, with the same error.

Right now sound_slot_load always goes through sound_decode. That always does a full ogg_decode or wav_decode, even when mixer().heard() is false. Callers fall into two groups. Sound effects only need the length, so a slot can finish on time. Voices need samples only for lip-sync. So I'll give sound_slot_load a samples_wanted argument that defaults to true, and sound_decode a silent argument that defaults to false. The load path passes silent only when samples aren't wanted and the mixer isn't heard. The default keeps every existing caller as it is. sound_slot_load_quiet passes true explicitly. se_play passes false. The voice slot_load hook gains samples_wanted so the voice code can decide.

Keying only on heard() would be wrong, because lip-sync reads real samples even in a run nobody hears. That is why the caller's intent is a separate argument. Silence must still match the real format and data size. Ogg gets this by skipping blocks on an unheard stream. WAV forwards silent to wav_decode, and the abort hook still reaches the WAV path. The test compares the two decodes across WAV, ADPCM and Ogg inputs:
- format and data size are equal;
- the errors are equal;
- a bad ADPCM block and a non-Ogg file are still refused;
- plain PCM is copied as it is rather than zeroed.